The strip tour photographs the editor through a font maker's strip edits, but it never shows the most basic edit of all: fixing a single pixel of a glyph with the pencil. It also cannot choose the window's language, so its screenshots come out in whatever language the window starts in. I want the tour to take an extra screenshot first: a pixel of 'W' set with the pencil at a large zoom. It should also accept an optional language folder so that the window speaks English in every shot. The other tours should keep working unchanged.

Right now the tour opens the font, sets the zoom slider to 4, fills the sample text, selects 'W' and shoots strip-before.png. It never calls SetLanguageLocations, so the language is left to the window's defaults. The language tour already has a PickLanguage helper that sets ComboBox2 to the named entry and emits activated, as a user's choice would. That helper is local to its own file, though. Rather than copy it, I'll move it into the shared tour header next to Settle and ShootScreen, under kalligon::tour. The language tour then calls tour::PickLanguage, and so does this one. The header now needs QComboBox, WidgetParts.h and MainForm.h.

The language folder is an optional third argument, so existing invocations with just OUTDIR and FONT still work. When it is given, I point the settings file at tour.kgc inside OUTDIR. I delete that file first so a language saved by an earlier run cannot leak in. After the window settles I pick English. The header comment has to say what LANGUAGES is and list pixel-fixed.png among the outputs.

For the pixel shot I select 'W' before anything else and raise the zoom to 10, so one font pixel is a clearly visible block. The pencil needs a colour and a target. I take the glyph's colour to be the first value other than 0 or 1 inside its columns, falling back to 1 if there is none. I take the target to be the first empty pixel scanning top down, row by row and then across StartX up to StartX + Width. If the glyph has no empty pixel, the target stays at StartX, row 0. The raster in FPCX is stored bottom-up, so the lookup reads row Height − 1 − y with stride RowBytes. Getting this backwards would set a pixel near the bottom of the glyph instead of the top.

To make the click land where a user's would, I set the drawing colour and trigger the Pencil action on the PixelTools. I scroll ScrollBox1 horizontally so the glyph starts a little inside the view, at StartX × zoom − 40. Then I send a press and a release to view.Image1 at the centre of the target pixel. Real events go through the same path a user's click does, so calling a drawing routine directly would prove less. Afterwards I switch back to the Pointer tool so the strip edits that follow are not read as pencil strokes. I also restore zoom 4 and reselect 'W', so strip-before.png and the later shots look as they did.

A pencil edit probably turns the edited bitmap back into the font's PCX raster through TPCX::Assign. That routine currently encodes the bitmap and then decodes the bytes again. For 8-bit bitmaps I'm adding a shortcut in that code: it takes over the encoded bytes, reads the header and palette, and copies the bitmap's rows straight into the raster, flipped bottom-up. If the header does not match what the bitmap implies, it falls back to a normal decode. The shortcut is only correct if the copied raster is exactly what decoding those bytes would give, fill bytes included.

So the PCX encoder round-trip test should decode the encoder's stream into a fresh TPCX and compare it with the raster. It should pin down two things: every byte of Data() over DataSize(), and the palette over four bytes per colour. That covers every depth the reader handles, not only 8-bit. The tour itself is checked by looking at pixel-fixed.png: the top-left empty pixel of 'W' should now be filled in the glyph's ink, with English labels around it.